The chart view's header carries a whole layer of one-line pass-throughs to its ChartModel: size setters and getters, per-cell and bulk X/Y writes and reads, the null value, storeState and state(). Every call just forwards to the model, so the view's interface is twice as wide as it needs to be, and it blurs which object owns the data. Callers should write and read cells, counts, the null value and the state block on the model itself. The view should keep only the look, the interaction and the drawing.

Today Chart wraps its ChartModel member m_model with forwarders. setSubsets, setPoints, setXData, setYData, setAllXData, setAllYData, setSubsetXData, setSubsetYData, xCells, yCells, setNullDataValueY and storeState each call straight into m_model. The getters subsets(), points(), nullDataValueY() and state() read from m_s. None of them add anything. The names also drift from the model's: the view says setNullDataValueY, the model says setNullValue. So a reader has to map one vocabulary onto the other, and the header comment admits these calls are "the model's, for the windows that set up a chart". I want callers to go through model() instead, and the header comment should say that the cells, their count, the null value and the state block belong to the model.

I could keep a few convenience forwarders, such as storeState and state(), because they look like chart-level operations. But that half-measure leaves the split unclear. loadState is different, so it stays on Chart. It has to refuse a bad block and leave the chart unchanged, and the view likely has to re-apply settings and redraw after loading. That is real view behaviour, not a pass-through. setLineGapThreshold also stays for now, because it writes m_s directly rather than going through the model. I also drop the private subsetShown declaration from the header. Before I remove it I need to confirm that nothing in the implementation file still defines or calls it.

Every caller has to move over. That includes configureChart and chartDataSet for the graph windows, ReportPainter::fillChart, the chart tests, the state-block tests and the drawing benchmark. setNullDataValueY becomes model().setNullValue, nullDataValueY() becomes model().nullValue(), state() becomes model().state(), and storeState() becomes model().storeState(). I'm assuming model() hands out a mutable reference. The fixtures and configureChart call model().setSubsets on a non-const Chart, so it needs to. Other code outside these files may still call the removed names. The build will find those, and I'll need to check each one.

Behaviour should not change, so the existing tests are the pin, rewritten to go through model(). Together they cover:
- unwritten cells and null values leave gaps;
- appended points are added to the plot, and a rewritten earlier point is shown after the next redraw();
- bulk cells are point-major in subset order;
- subset -1 resets every cell, and shrinking the point count keeps the cells that still fit;
- a stored block loads into a fresh chart with an equal state and re-stores to identical bytes;
- a chopped block is refused and leaves the stored state byte-for-byte unchanged.